When `watch` is pointed at an NDI source made with other NDI software that this runtime cannot receive, the receiver never connects. The watch then runs its full time and fails as if the source simply sent no pictures. That misleads the user about what is wrong. What I want instead is for the watch to notice such a source within roughly the handshake time and end at once with an "incompatible" result and its own exit code, in both text and JSON output. It should also print a line on standard error that names the source and tells the user to receive it with that software's NDI runtime.

Today `Watch::Connect` picks the first discovered record whose name matches and keeps only its name. `Loop` then polls `NDIlib_recv_get_no_connections` each pass, feeds the count to `book_.OnConnections`, ticks, and captures frames until `stop_` is set or `o_.seconds` runs out. Nothing asks why a receiver stays at zero connections. A source that speaks another protocol therefore looks exactly like a silent one, and `Finish` judges it that way, probably as a failure without pictures, at the very end of the run.

The cause is that the runtime gives no signal for "the peer is not speaking our protocol". The monitor side of the project gains the same capability. It keeps a `PeerCheck`, probes a source's "ip:port" until its receiver first connects, and asks `Incompatible(peer_.Last())`. I'll reuse that here. In `Connect` I keep the matched record's address and port as `url_`, but only when both are set. Without them there is nothing to probe, and the watch behaves as before.

As for timing, a healthy receiver connects within milliseconds, so probing at start would only add work and noise for the normal case. Probing only at `Finish` would still make the user wait the whole run. So the first probe goes out after 1 s, then every 3 s (`kProbeEveryS`). The next time is pushed back only when `peer_.Start` accepts the probe, which presumably refuses while one is still in flight. The monitor uses 10 s because it watches many sources at once; a single watch can afford to ask more often. Once any connection is seen, `ever_connected_` latches and probing stops for good. A source that drops later is an ordinary outage, not a foreign one. The check runs every loop pass, ahead of the tick, so a finished probe's verdict is acted on within one capture wait.

When the verdict is foreign, `FoundForeign` sets `incompatible_` and `Loop` returns. `Run` then calls a separate `FinishIncompatible` instead of `Finish`. That keeps the usual judging untouched rather than threading another state through it. It still gathers performance counters and `book_.Whole` so the summary figures stay comparable. In JSON it adds `result: "incompatible"`, `broken: ["incompatible"]` and `exit`. In text it appends the result and exit code to the summary line. The stderr line names the source, its url and `PeerKindText(peer_.Last())`, and points to the README section "On a real NDI network". The README section and `kExitIncompatible` have to exist. I still need to check that the exit code is defined, distinct from the others, and documented with them. The `probe.h` include provides the peer check.

Some edge cases. A stop request or the `o_.seconds` limit arriving before any verdict still ends through `Finish`, as now. If a probe reports something other than foreign, the watch keeps going and probes again on schedule. A record listed without an address keeps today's behaviour entirely.

Tests should cover four things. A fake peer on the listed port that answers with another protocol must end the watch early with the incompatible exit code, the JSON summary fields, and the stderr text. A normally connecting source must never be probed and must finish as before. A record without address or port must never probe. A source that connects after the first probe must stop being probed and must not be called incompatible.